Today a record that starts with leftover nitrogen is only marked as having residual. Its no-fly minimum then falls back to the dive-based values of 0, 720, 1080 or 1440 minutes. A diver who starts heavily loaded can therefore be told to fly sooner than that load allows. The no-fly minimum should grow with the residual nitrogen the record starts with. It should also stay steady under ordinary weather changes in air pressure and show no jump at an arbitrary threshold.

The class now keeps a boolean, m_residualAtStart, set by hasResidual. In the other file that check compares the start loads against the rest equilibrium using kResidualMargin (0.002 bar), with kWeatherBand as a separate allowance for weather. The result is a yes/no decision at a threshold, so residual can only push a record toward one of the fixed DAN values. A tiny change in one load can flip the decision, and a large load gets no more time than a small one. I am replacing the boolean with m_residualMinutes, a no-fly minimum worked out from the residual itself. hasResidual becomes restOf, which returns the equilibrium the start loads show the diver rested at. That equilibrium is held no lower than the surface equilibrium nitrogen is judged against. This is either the real surface or, where only the altitude class is known, the rest itself. The rest comes from restEquilibrium: the least load minus half the spread, clamped to the class range. At rest that gives the loads' own equilibrium. After a dive it lies at or below the dive's surface. There is no margin to trip over.

The end call should then report the larger of the dive-based minimum and m_residualMinutes. The comment on lastNoFlyRuleMinutes has to say the value can now exceed 1440. I still need to check how the other file turns the residual into minutes and how it handles the class-only path. Tests should pin down three things: weather-spread loads give 0 extra minutes, a heavy start load gives more than 1440, and 1 mbar on one load moves the result only slightly.